The FTP client's simple download takes everything from the URL, which causes three problems. A password containing "/", "@" or ":" cannot be given cleanly, so it needs a way to pass the user and password apart from the URL. When the server does not answer SIZE, the download just goes ahead, and some callers need the file to be refused unless SIZE answers and exactly that many bytes arrive. Callers that go on to use the file, for example to run it, also need a read-only handle to the very file that was written, whatever later happens to its name. The existing call must keep working as it does now.

At present `zqapi_ftp_simple_download` parses the URL and takes the user and password only from `uri->user` and `uri->password`. For each listed name it calls `download_one`. That function asks for the size. If the query gets no answer, it prints "Unknown size query", sets the size to 0, and carries on unless the command socket has closed. It then streams the data into a temporary file, closes the writer and renames the file into place. There is already a check that sets `ok = false` when the byte count and the size disagree, probably for a short transfer. Nothing stops a transfer whose size is unknown, and nothing covers one that runs longer than announced. Once the rename is done the caller has only a name, and another process could replace that name.

I will carry these needs in an options struct passed by reference, rather than adding more positional arguments. It holds the user, the password, `exact_size`, `keep`, and the outputs `kept_fd`, `kept_name` and `kept_size`. A new `zqapi_ftp_simple_download_ex` takes the struct. The old function builds default options and calls the new one, so its callers behave exactly as before.

For credentials, a non-null `options.user` means the URL's user and password are ignored completely, not mixed with the given ones. `has_user` is then true. `has_password` follows `options.password`, so a null password still goes to the password prompt as it does today. The terminal prompt is moving out of cftp into a shared `zqapi_read_terminal_line`, and I still need to check that the login path really prompts when the password is absent.

With `exact_size`, an unanswered SIZE fails the file before RETR is sent, with a message naming the file. After the transfer, any difference between `received` and `size` fails it as well. I add this as a separate check after the existing one, so a longer-than-announced download also becomes an error.

Keeping the file is the delicate part. Before the rename I open the temporary name with O_RDONLY, O_NOFOLLOW and O_CLOEXEC. I then compare st_dev and st_ino of the writer and the new descriptor through `fstat`, so the kept descriptor provably refers to the inode just written and not to something swapped in under that name. The writer is closed afterwards, because a file still open for writing cannot be run ("text file busy"). If anything fails (the open, the inode match, the writer's close, or the rename), the kept descriptor is closed and the temporary file is unlinked as before. The outputs are only set on a successful rename. Several files can be listed and only the last whole one is kept, so any earlier `kept_fd` is closed before it is replaced. The caller owns the final descriptor. A null options pointer returns 0, like a null ftp or URL.

Tests should check several things. A password containing "/", "@" and ":" logs in when given apart, and URL credentials are ignored once a user is set. With `exact_size`, a server that refuses SIZE produces a failure and leaves no file behind. The kept descriptor's inode matches the local file, it stays valid after the name is renamed or replaced, and the file can be executed through it. After a failed download `kept_fd` stays -1. With several files, only the last descriptor remains open.